Pie charts can't be labelled. A pie always starts at the top and runs counterclockwise, and nothing says which slice is which. Users want to give each slice a name, with the same markup that axis labels accept. They also want to append each slice's percentage if they choose, and to pick the starting angle and the direction. The labels must sit outside their slices and stay inside the panel, shrinking the pie if needed. With no labels, the chart must look exactly like today's pie. A start angle that isn't finite should be refused with a clear error.

Today `pie` lives with the bar and polar entry points. It refuses `n` outside 1 ... 64, a null values pointer, any value that is negative or not finite, and values that add up to 0. It then makes a frame of -1.1 ... 1.1 both ways with `LU_PLOT_NO_BOX | LU_PLOT_EQUAL`. Each slice is a wedge of radius 1, starting at pi/2 and advancing counterclockwise. It is filled with `cycle_colour(i)` and outlined in black. The start, the direction and the absence of text are all fixed inside that one function, so there is nothing to extend from outside it.

I want a labelled variant, `lu_plot_pie_labelled`. It takes a start in degrees (90 being the top, where `lu_plot_pie` starts), options for clockwise order and for a share suffix such as "pears 25%", and one '|'-separated string of labels. Fewer texts than slices leave the last slices without a label; NULL or "" means no labels. Pie drawing becomes a bigger piece of code, so I'm moving the pie out of the bar/polar file into code of its own. `lu_plot_pie` and its Fortran twin become the labelled one with start 90, no options and no labels. The header comment of the old file then drops "pie", and `kMaxSlices`, `kArcPoints` and `<numbers>` leave it. The Fortran binding needs the usual `labels_length` argument. I'll also switch the demo's pie kind to the labelled call.

For placement, I could widen the world beyond ±1.1 to make room. But the frame is fitted to the panel, and text is sized in pixels, not world units. So I'll measure the labels and shrink the pie's radius within the unchanged frame until each label, placed radially outside its slice's middle, fits in the panel. The shrinking is capped at 0.3 of the full size, so a pie with absurd labels still stays visible. With no labels nothing shrinks, and the pie must be pixel-for-pixel the same as `lu_plot_pie`.

Edge cases to handle:
- A NaN or infinite start gets refused with a message naming the start angle, alongside the existing refusals.
- Zero-valued slices still draw nothing, but a slice that has a label still needs its label placed sensibly.
- Markup such as `$\alpha_3$` goes through the same path as `lu_plot_labels`, so a subscript ends up as its own text run.
- With the percent option, a slice with no text gets just its share.

The tests should pin down geometry rather than exact pixels. A helper can measure the farthest polygon point from the frame's centre, taken as `f.px(0)`, `f.py(0)`. With four equal quarters starting at 90 and labels "first|second|$\alpha_3$" with the percent option:
- "first 25%" lies above the centre.
- Counterclockwise, it is left of the centre and the bare "25%" of the fourth slice is to the right; clockwise the sides swap.
- Every text box stays within the 400 by 300 window.
- No corner of any box falls within the pie's reach.
- The subscript "3" appears.

A second test compares radii. `lu_plot_pie` and the labelled call with NULL labels must give equal reach. Two long labels must bring the reach under 0.8 of the plain pie. A NaN start must return 0 and report "lu_plot_pie_labelled: the start angle".